The progress window's end-of-run line shows "Tiết kiệm: -40.0%" for a run that saved 40%. A saving should read as a positive figure, and a growth should be reported as an increase. The finish title also shouldn't depend on each run filling in a text field.

Right now the run summary carries a finish_title string. BatchRun::run sets it to "Không có tệp nào để nén." when there are no files and "🎉 ĐÃ NÉN XONG!" otherwise. The branch dialog falls back to "🎉 ĐÃ HOÀN THÀNH NÉN!" when the title is empty. The dialog's file line puts overall_ratio_str, a signed size change, after "Tiết kiệm:", so a 40% reduction shows as "-40.0%". I want the title to come from what kind of run it was. I'll add a kind enum to the summary, set to branch by BranchRun, and derive the title from the kind and total_pdf. For the saving, I'll compute it from total_orig_success and total_new_all. When original is zero the saving is 0.0%, and when the files grew the text becomes "Dung lượng tăng".

overall_ratio_str stays as it is for the other places that use it. In the batch tests, the finish_title assertions become checks on kind and total_pdf. The new text tests should pin down the batch title, the empty-run title and the branch title. They should also cover a saving of 97.3%, a 0/0 run, no change, and growth.